The FadeButton is currently treated as an action target, just like Shape, Balloon and Note, even though no action ever changes a FadeButton. It carries the whole fade-out protocol for deferred content changes that can never happen to it, and code that looks for action targets probably finds it too. Only Shape, Balloon and Note should take part in the action protocol. FadeButton should keep its drawing, fade settings and mouse fades, but not be offered or handled as something an action can change. Shape, Balloon and Note should keep deferring their content changes to the end of a fade-out, exactly as they do now.

Right now `TAuDrawn` is the shared base of all four drawn kinds, and it also inherits `model::ActionTarget`. It overrides `FadeActive`, `FadeTo` and `BeginFadeOut`. Its constructor sets `OnFadeDone` so pending changes are applied once a fade-out has finished. Its `PropertiesChanged` checks `level_.ChangePending()` before it calls `ApplyFadeSettings`, and if a change was pending it runs `model::ApplyPendingChanges`. Because `TAuFadeButton` derives from `TAuDrawn`, it is an action target too, and it gets the fade-done hook, even though no action touches it.

I want to split the class, not guard FadeButton at run time. `TAuDrawn` keeps what all four kinds share: drawing on demand, the record's fade settings, and the mouse fades. A new class between it and the three content kinds, `TAuDrawnTarget`, takes on `model::ActionTarget` and the fade protocol. Shape, Balloon and Note derive from that class, and FadeButton stays on `TAuDrawn`. I could add a FadeButton check inside the action code or make `FadeActive` return false for it, but that would leave it typed as a target, and anything that casts to `ActionTarget` would still pick it up. Fixing it in the type puts the fact in one place. I'll also drop `settingsApplied_`, which appears to be unused. I still need to confirm nothing reads it.

The `PropertiesChanged` override in the new class has to read `ChangePending()` before it calls the base method. That is because `ApplyFadeSettings` ends a fade-out, and the pending flag may no longer be readable afterwards. One thing does shift: the base now calls `Changed()` before `ApplyPendingChanges` runs, whereas before the pending changes were applied first. I need to check whether `ApplyPendingChanges` triggers its own change notification, or whether the repaint would otherwise be missed.

Other edge cases. The Shape, Balloon and Note constructors call `PropertiesChanged()`, and by then the new middle class is fully built, so the call reaches its override. FadeButton now has no `OnFadeDone` set, so I must check that `TFadePngImage` tolerates an empty callback when a fade finishes. Any code that relied on every `TAuDrawn` being an `ActionTarget` also needs a look, for example a static cast, or a list of targets built over all drawn kinds.

Tests should check four things. First, a FadeButton does not resolve to an `ActionTarget`, while Shape, Balloon and Note do. Second, on a faded-in Shape, a content change made during a fade-out waits and is applied when the fade finishes. Third, taking the properties again while a change is pending applies that change instead of losing it. Fourth, a FadeButton still fades on mouse-over and finishes its fade without error.